The command-line tool has two silent surprises. When the user-profile variable is empty or points at a file instead of a folder, it quietly keeps its data in the program's own folder. When an argument such as an `--out` file name is not valid UTF-8, it is mangled into a different name. Both should be reported: a warning for the data folder, and a refusal that names the argument's position.

Today the CLI picks its data folder from the user-profile variable. If that is unusable, it falls back to the program's directory without a word, so a user can end up with a second, empty database and not know why. The command should still run and return kOk, but stderr should carry "krinu-cli: figyelmeztetés: az adat könyvtár a program saját mappája (" followed by the native-separator program path. The test sets the variable first to empty and then to a regular file, and expects the same warning both times.

Arguments arrive as bytes. Decoding invalid sequences probably swaps in replacement characters, so "out2\xe9\xff.xml" would be written under some other name. Rather than guess an encoding, I want a small check, UnkeepableArgument, run over the raw arguments before parsing. It returns nothing when every argument is strict UTF-8. Otherwise it returns a message starting "krinu-cli: a(z) N. argumentum (", where N counts from one over the list it is given, so the fourth entry in the test is reported as 4. Being a free function, it can be tested without spawning the program. Accented but valid names like "árvíztűrő.xml" must pass. Overlong encodings such as C0 80 and a cut-off lead byte such as a lone C3 must be refused, because a lenient decoder could let those through. Where the check is called in main still needs a look, so that the refusal happens before anything reads or writes files.